The binding's version accessor is called MSVCVersion, and its stored pointer is msvc_version. Yet kest_MSVCVersion reports the version of whichever compiler built the library, not always MSVC. The accessor and its pointer should carry a neutral name so callers are not misled. The exported symbol the library provides keeps its name.

The binding's Functions struct holds an atomic pointer, msvc_version. KestruneBinding::MSVCVersion resolves it lazily against the exported symbol "kest_MSVCVersion" and returns the int16_t result. The name suggests the value only means anything for Microsoft's compiler, but the library answers with the version of whatever compiler built it. So I want the binding's own names to say "compiler", not "MSVC". The symbol string passed to resolve has to stay "kest_MSVCVersion", because that is what the library exports. The decltype on kest_MSVCVersion stays for the same reason. Only our side of the name changes.

I'll rename the member to compiler_version and the method to CompilerVersion. The header declaration needs a comment that ties it to kest_MSVCVersion, so a reader can still find the export. Callers need the same rename: ShowVersionInfo calls it twice, once for formatHundredths and once for compilerName. compilerName's parameter also says msvcVersion, and its comment says MSVCVersion. The displayed " - MSVC++ v" text is user-facing, and I leave it as it is. A test should check that CompilerVersion still resolves "kest_MSVCVersion" and returns its value unchanged.